Today the settings functions in CMQuorvel1 and CORE (user-folder setup, loading and reloading the configuration, the wind-settings file, the config file path, the area clock) each reach for one hidden global settings state. Callers can't say which settings they act on. A chart window should be able to pass its own settings. The other call sites, and the wind-dialog tests, should keep working the same way they do now.

At present CORE::SetUpUserFolders, CMQuorvel1::LoadConfiguration, ReloadWindSettings and their siblings take no arguments and quietly use a single process-wide state. The cause of the problem is that dependency. A window that owns its own settings, such as frmChart through owners().settings, cannot direct a load or save at them. It also cannot read the area clock from its own Config. I am making the settings an explicit parameter. Where a real owner already exists, as in frmChart's follow-vessel command and its followClock hook, I pass owners_.settings or its Config. Everywhere else I pass TransitionalSettings() for now, which keeps the current behaviour.

Adding a defaulted parameter would have been the quieter option. I'm not doing that because it would hide every call site that still needs a real owner later. Including core/settings_state.h is what brings TransitionalSettings() into scope. The WindDialogTest fixture has to set up folders and load the configuration against the same state that frmWind::runExit saves into. Otherwise ReloadWindSettings could read back the wrong file. The test should still confirm that after Exit the reloaded TrueWindDir is "90", TrueWindSpeed is "10" and PolarSetUp is 2.